Several CLI test files each carry their own copy of the same helpers. One runs TarvikCli and captures stdout, stderr and the exit status into a struct. Others read and write test files. The simulate tests repeat this boilerplate. I want the tests to share one definition, so that a fix or change to how CLI output is captured happens in one place.

Today the simulate test file defines its own Lauf struct with status, aus and fehler. It also has an inhalt function that rewinds a std::FILE, reads it in 4096-byte chunks, closes it and decodes it with fromLocal8Bit. Its simulate function makes two tmpfiles, calls TarvikCli with the "simulate" argument prepended, and builds a Lauf. The other CLI test files hold the same struct, the same inhalt and a cli wrapper. Several other test files also carry identical lesen and schreiben helpers. Any drift between the copies would make the tests capture output differently.

I am moving the capture into a shared test header under a clitest namespace. The file helpers go into their own header under dateitest. Here, simulate keeps its signature and its prepend of "simulate", and simply calls clitest::cli. The using-declaration keeps the local Lauf name, so the test bodies do not change. The cstdio and befehle.h includes are no longer needed. The shared cli must behave exactly as the removed copy did, including the locale decoding and the closing of the files, so the existing assertions should pass unchanged.